The --mouth-radius option's entry in the options table names no unit. A user reading the option help cannot tell whether the conical's mouth radius is read in centimetres or inches. That makes the value easy to get wrong. The help should give the unit the way the neighbouring options do, including how --inches changes it.

In kOptions, the --mouth-radius row has a name, value, section, help, range, default, note and checkedWhenRead, but no .unit. Neighbouring rows, such as --coverage-angle with "degrees", fill that field in, so the generated help probably shows a unit for them and nothing for this one. The radius is a length in the horn's unit, the same as in the panel, where the label already reads "Conical mouth radius (%1)" from UnitAbbreviation. So the row should say "cm, or in with --inches".

I fill the existing .unit field rather than putting the unit into the help text. That keeps the help line describing what the option is, and it leaves the unit wherever the formatter puts units for other rows. Designated initializers have to stay in declaration order, so .unit goes after .help and before .range, as in the coverage-angle row. A test of the help output should check that the mouth-radius entry shows the unit string. It should also check that the range, default and note text are unchanged.